Several config parsers in the agent each define their own private helper that wraps a message into a config error, and each copy is identical: the USM users parser, the trap-sink parser and the VACM views parser. Every new parser invites yet another copy, and they can drift apart. I want one shared way for the config readers to report a configuration failure, used by all of them, with every message and error kind staying exactly as it is today. Existing refusal tests must keep passing unchanged apart from cosmetic renames.

Today this file carries an anonymous-namespace function, fail, that takes a std::string and returns std::unexpected(Error::config(std::move(text))). Most refusals in the users parser go through it: credentials_for when auth or authPassword is missing, parse_auth_protocol and parse_privacy_protocol for unknown protocols, read_clone_source for an empty cloneFrom, and parse_users for duplicate users, unknown groups and a missing group. The trap-sink and VACM view parsers each hold a word-for-word copy of the same helper.

The need is plain duplication. Three translation units define the same internal function, and nothing guarantees they stay in step. If someone later wants config errors to carry more context, or to be built differently, they would have to find and edit every copy. A shared header under agent/config, next to readers.hpp, is the natural home. I'll call it failures.hpp and give it a single function, config_failure, with the same contract.

I considered keeping a local alias named fail in each file that forwards to the shared one. That would shrink the edit, but it keeps the per-file indirection I'm trying to remove, and a reader would still see three definitions. I also considered returning Error values and wrapping at the call sites, but every caller wants the std::unexpected form directly, so the helper should keep returning std::unexpected<Error>. The shared function therefore takes its text and produces exactly what fail produced, and each call site swaps the name. Some call sites pass string literals, as in the trap-sink parser, so the parameter must accept those. Taking std::string by value, as today, handles that.

Edge cases are about not changing behaviour. The messages must be byte-identical, including the odd ones. For "user u references unknown group " the trimmed blank group name is empty, so the message ends in a trailing space. The authNoPriv and authPriv choice depends on level == 1. The error kind must remain Error::config. Because the messages are built with fmt::format exactly as before, only the wrapper changes. Some lines get longer with the new name, so the formatter will rewrap a few calls, which is cosmetic.

Beyond this file, the trap-sink and VACM view sources need the same include and the same rename, with their local fail removed. The new header needs to declare the function in quarvel::agent::config. Its definition goes inline or in a small source file; if it goes in a source file, that file also needs adding to the build. I should check that no other config source still defines its own fail, or I'll miss a copy.

For tests, the parameterised UserRefusal suite already pins each refusal message for users, from NameTooLong through the clone cases, and it should pass without changing any expected text. I'll rename its case struct to UserRefusalCase so it can't clash if similar suites for other parsers end up sharing a test binary. The trap-sink and view refusal tests, wherever they live, should likewise keep their expected strings. That is the real check that the consolidation is a pure refactor.